The test helpers can only produce bitmaps from FreeImage itself or from fixed layouts, so there is no way to hand the reader a Windows bitmap whose pixels are laid out by bit-field masks. Such files are common: 16-bit 5-6-5 or 5-5-5, and 32-bit with alpha, with the 40-byte header followed by three masks or with the version 4 or 5 headers that carry all four. I want tests to build these files directly, with a known colour at every pixel, so that they can check each channel is read from where its mask says.

The existing builders either save through FreeImage, as tiffWithCutStrip does, or hand-assemble specific byte layouts. FreeImage decides for itself how it writes a bitmap, so it cannot be made to emit unusual masks, a version 4 or 5 header, or a narrow alpha field. Those cases have to be written by hand, byte by byte, with the little-endian helpers addLE32 and addLE16 that are already here.

I will write one builder that takes the width, height, bits per pixel (16 or 32), the information header size and four masks in red, green, blue, alpha order. The file header's data offset is 14 plus the header size, plus 12 when the header is 40 bytes, because the three colour masks then follow it. Compression is 3 (bit fields), and the resolution fields get 2835. For 108 and 124 byte headers all four masks go inside the header, then the sRGB colour-space tag, and the rest (end points, gamma, the version 5 fields) is zero-filled up to 14 plus the header size. Rows go bottom-up, each padded to a stride rounded up to four bytes, which matters for odd widths at 16 bits.

The pixel colours come from a separate function so a test can compute what to expect. It is a simple per-pixel formula in x and y with distinct blue, green, red and alpha; its values only stay in a byte for small images, so tests should keep the width and height small. Each 8-bit channel is placed into its mask: when the mask is 8 or more bits wide the value sits at the mask's top bits, when narrower only its top bits are kept. A zero mask contributes nothing. One catch: with the 40-byte header only three masks are written, but a nonzero alpha mask would still place alpha bits into the pixels, so callers should pass 0 for alpha there unless that mismatch is what they mean to test.

Tests built on this should pin down that every pixel decodes to the colour from the formula, cut to the mask widths, for 5-6-5 and 5-5-5 at 16 bits, for 8-8-8-8 and wider or shifted masks at 32 bits, and for each of the three header sizes. Alpha should be checked for the longer headers. A width whose 16-bit rows need padding should be included so row stepping is checked too. The checker's storedBitsPerPixel should report 16 or 32 for these files, since it reads the bit count at offset 28 for any header other than the 12-byte core one.